The printed worksheet and answer key need rework. Each sheet page squeezes four exercises into a two-by-two grid, leaving pupils no room to work, and it asks only for each line's slope and the crossing, with short answer lines too low for a fraction. The grids lose the numbers at the far ends of their axes. The key's pictures show the crossing without its exact coordinates. Each exercise's working fills a page of its own, which wastes paper. Wanted: roomier sheets that ask for slope, y-intercept and equation, numbered grids, exact crossings on the key, and compact working.

Right now `Pages::cell` places exercises with file-wide `columns` and `rows` of 2, so the sheet and the key both put four cells on a page. It turns the page inline when a cell index wraps. On the sheet, each cell holds the exercise text, an empty −10..10 grid, and three 26-pixel-spaced lines labelled "Line 1: slope", "Line 2: slope" and "Crossing". The key puts the solved picture and the answer strings in the same grid. It then calls `working` once per exercise, and each call starts a new page and hands the steps to `graph::paintWorking` under "Exercise N: the working". Short workings therefore leave most of a page empty.

The two documents want different layouts, so one global grid no longer fits. I'll pass the layout into `cell` as a small columns/rows pair: one column of two rows for the sheet, two by two for the key. Cell height will come from named `top` and `bottom` limits, not from the bare `margin + 44` and `- 80` arithmetic. I'll also pull the newPage/startPage pair into a `turnPage` helper, because the working flow needs it too. On the sheet, a full-width cell leaves room beside the grid for answer lines. For each line I'll print a bold "Line n" heading with Slope, y-intercept and Equation under it, then a final Crossing. The lines sit 40 pixels apart so a stacked fraction fits. A one-sentence instruction under the exercise text says what to find.

For the missing axis numbers I won't add a printing-only workaround here. The graph code is gaining an `EndNumbers` choice on `drawOutcome`, which reprints the far-end tick numbers inside the picture. `picture` will always ask for `EndNumbers::Shown`, and the practice window wants the same. The numbers are drawn only when the tick marks report `TickStop::Done`, so a stopped tick run stays as it was.

On the key, `graph::outcomeMarks` already produces labelled points, and the crossing's mark is probably the last one. I'll take that mark and replace its text with the exact coordinates from `solution.crossing`, formatted by `core::exact::FractionText`, using a proper minus sign (U+2212) in place of the hyphen. `picture` then draws the supplied marks over the outcome. I return no mark unless both the drawn result and the exact crossing are of kind Point and the marks list isn't empty. That covers parallel and coincident lines, and a crossing outside the picture, without guessing. Relying on "last mark is the crossing" is fragile, so I'll state it in a comment, and it's worth checking against `outcomeMarks`.

For the working I'd rather not keep calling `paintWorking` once per exercise, since each call owns a fresh page. The graph side is adding `WorkingFlow`, which takes a current rectangle and a callback for the next one, and writes titled step lists one after another. I'll collect every exercise's title and steps first, turn one page, and give the flow two columns with a 24-pixel gutter. The callback moves to the right column and turns the page after the second. The font is set to MS Sans Serif at 10 points. The flow keeps a title with its first heading and line, and draws an over-tall block at a column's top instead of looping.

Tests should pin down a few things. The sheet should turn a page every two exercises and the key every four. `crossingMark` should be empty for parallel lines and should carry exact, minus-signed coordinates for a fractional crossing. End numbers should appear only after completed ticks. A long set of workings should fill the right column before a new page begins, with no title stranded at a column's foot.